The package detail pane is being rebuilt. It needs a small group-colour dot and thin sidebar-style dividers. Its delete confirmation and other message boxes should also stop wrapping their informative text into a narrow column. Right now the divider lives privately in the main window and the dot drawing lives privately in group management, so new views can't reuse them. Message boxes wrap their detail text awkwardly.

The main window keeps its own divider helper in an anonymous namespace. It builds a plain horizontal QFrame whose WindowText is the secondary colour at 0.35 alpha. Group management has a private dotPixmap that paints an antialiased filled circle into a transparent pixmap scaled by the device pixel ratio. The new detail view wants both, and I would rather not make a third copy. So I'm moving them into the shared UiStyle helpers as divider and dot, with identical behaviour, and pointing the main window and GroupManagementView at the shared versions. Their old definitions get deleted. Inside UiStyle, withAlpha and secondary are called directly, without the namespace prefix. The UiStyle file needs QFrame, QLabel, QMessageBox and QPainter includes.

QMessageBox sizes its informative label narrowly, so a confirmation like "delete this package" wraps early. I'm adding fitInformativeText. It finds the label by Qt's internal object name, qt_msgbox_informativelabel, and sets the minimum width to the first line's advance plus 8, capped at 460. That relies on a Qt internal name, so it's guarded by the null check. If the name ever changes, nothing happens. Measuring only the first line keeps explicit line breaks from inflating the width. Tests should check that the dot pixmap has the requested size and ratio, and that the divider's colour matches the old one.